Reading a client file trusts it too much. A path that is a FIFO makes the batch program hang, and a folder or a missing file gets the same confusing numbered error as a damaged file. A huge file is read into memory whole. An enormous answer line is accepted. The first line of a non-client file is echoed to the terminal raw, escape sequences and all. Each of these should be refused with a short, plain message that says what is wrong. Nothing from the file should reach the terminal unescaped, and nothing should be written.

Today the damaged-input test table covers truncated files, a count that is not a number, a file that is not a client file, and a missing file. The missing file is expected to report "33020 ", the same code as the bad count, so a user cannot tell "there is no such file" from "the file is broken". Every case comes from a fixture path or from the sample client with its last two lines dropped. No case stands for a path that is not a regular file, a file that is too big, or a line that is too long.

The reader probably opens whatever path it is given and reads it line by line. A FIFO with no writer blocks that open forever. A directory fails in some less clear way. A large file is read in full before anything is checked. When the first line is not a client header, it goes into the error message as it is, so a file that starts with terminal escape sequences and a megabyte of control bytes ends up on stderr. I want the file's type and size checked before it is opened for reading, each answer line limited in length, and any text quoted from the file cut short and escaped.

I set the limits to the numbers the messages will name: 67108864 bytes for the file and 65536 characters for an answer. The quoted first line is cut to at most 80 characters. An answer over the limit counts as damage of the usual kind, not a hard refusal. With salvage, reading stops at that line and what came before is kept. So the AnswerTooLong case expects "reading stopped at line 157" and the guardian's name, which comes earlier in the sample client. The too-large file, the FIFO, the folder and the missing file are refused outright, each with its own words: "does not exist", "is a FIFO, not a regular file", "is a directory".

The new inputs have no fixtures. InputPath builds them in the test's folder: mkfifo for the FIFO, create_directory for the folder, and a binary first line of escapes plus 1 << 20 bytes of 0x01. The too-large file is the sample client grown with resize_file to one byte over 64 MiB, so it stays sparse and costs no disk. The long answer replaces line 157, counting CR LF endings. The FIFO case also checks that the program returns at all: if the type check comes after the open, the test hangs instead of failing.

The non-salvageable check looks for "was not read; nothing written" as one string. The new refusals probably add a reason, so I split it into two checks, "was not read" and "nothing written". The numbered codes still appear for the other cases, such as "33010 " for the binary first line, which is still just "not a client file". The batch output tests and the PDF export change in the same work, but they do not touch this reader.

For every input and command, the test should pin down that stderr holds no ESC and no 0x01 byte, and that no line of it reaches 400 characters. That catches a raw echo even in cases I did not think of. For BinaryFirstLine, the escaped form must appear exactly, "\x1B]0;owned\x07\x1B[2J\x01", so the escaping is visible and stable and not just dropped. The expected damage texts carry the exact numbers, so a limit that drifts shows up at once.